Code that runs inside this library on behalf of an outside caller cannot tell that it is running in the library's own module state. This affects dispatch members, registration, and the script-safety methods. The library needs a per-thread notion of the current module. Each entry point from outside should set it for the length of the call and give back whatever state the caller had before.

Today the module keeps a single global pointer, `g_module`, reachable through `ComModule::Instance()`. That says which module exists, not whether the current thread is executing a call into it. Nested or re-entrant calls, such as a handler firing events back out to a container, cannot be told apart from code running outside the library. So I want a thread-local `t_current` with a `Current()` accessor that is null outside every call. Next to it goes an RAII guard: its constructor saves the previous value and sets `t_current` to `g_module`, and its destructor restores the saved value. Restoring rather than clearing keeps nesting correct, and the destructor covers every early return. Making the guard non-copyable stops a copy from restoring state twice.

Beyond this file, the guard has to be placed at the entry points. In `Invoke` it goes after the keep-alive reference. It also goes in `DllRegisterServer`/`DllUnregisterServer` and in both `IObjectSafety` methods. Other entry points probably need a look too. A test should check three things. `Current()` is null on a fresh thread. It equals `Instance()` inside a guarded call. After nested guards, and after an early return, it goes back to the caller's value.